Two chart-window tests, hemodialysis and diet, each define their own near-identical helper to drive the code search list (pick a row by code, or close it). The two forms also each build their own multi-line text boxes. Both tests and forms should share one copy instead, so behaviour stays consistent and fixes land once.

The hemodialysis test fixture has a `pickFromList` that registers a modal handler for `frmCodeSearchList`. The handler optionally reads `txtSearch` into `typed`, looks through `grdList` for a row whose first column equals `code`, and clicks `cmdSelect` on a match. Otherwise it reports a failure when `code` is non-empty and clicks `cmdClose`. The diet test has the same logic, ordered differently and with a "no diet" message. The hemodialysis form's file-local `TextArea` and the diet form's inline QPlainTextEdit setup (tab changes focus, fixed height from line spacing plus 12) are duplicates too.

I'm dropping both copies of the test helper. They probably move to the shared `ChartWindowsTest` fixture; I still need to check that it exposes `script()` and includes QTableView, because the diet test stops including it. The shared version has to keep both behaviours: an empty code closes the list without failing, and a missing code fails and then closes. The forms switch to `discharge::TextArea`, which I need to confirm exists with the same sizing, so the 3- and 4-line heights don't change. The existing tests that call `pickFromList` should pass without edits.